Saving to /dev/stdout or /dev/stderr writes straight to descriptor 1 or 2 because of the name alone, whatever that path really is on the system. Where it is not the usual link to /proc/self/fd/N, for example a plain file, a different link or a missing entry inside a chroot or container, the save goes somewhere the user did not name. These paths should be resolved like any other link, and only real descriptor paths should be written in place. A closed descriptor should still fail cleanly.

Right now DescriptorOf answers STDOUT_FILENO or STDERR_FILENO as soon as it sees the literal strings /dev/stdout or /dev/stderr, before Resolve has looked at the filesystem at all. Only /dev/fd/N and /proc/self/fd/N are otherwise recognised. So the name wins over the file, and a system where /dev/stdout is not a link to a descriptor still gets fd 1. Resolve already walks links hop by hop and calls DescriptorOf on each hop. If I drop the two special cases, a normal /dev/stdout resolves through its link to /proc/self/fd/1 and stops there with descriptor 1. Anything else falls through to the ordinary lstat path. I prefer this to adding more names to the table, since the link walk already knows what the path is.

While I am in DescriptorOf, I return nullopt as soon as no prefix matched, before from_chars ever runs on an empty view. That reads more plainly than folding the empty check into the parse result. In Resolve I set the error field to 0 on the descriptor return, so every return names all three fields.

In SaveFile I drop the fcntl F_GETFD probe and hand the descriptor straight to WriteStraight. The probe was a separate check ahead of the write, and the write itself will probably report EBADF on a closed descriptor. I still need to look at how WriteStraight turns that into a failure, to be sure the message keeps the user's path. Tests should pin down that /dev/stdout still writes to fd 1 in append mode through the link, that a regular file or dangling link at such a path is handled as a file, that a closed fd gives a failure rather than a crash, and that /dev/fd/ with no digits or trailing junk is not taken as a descriptor.